The JSON report line for a checked title lists only the exact words found in each ticked category. Words written as variants, which the matcher can now find when built to find them, never reach the JSON output. Users reading the JSON need these too. For each ticked category, the record should list every variant-matched library word with the character spans where it stands in the title. The existing fields should not change.

Today JsonReportLine builds a "categories" object. For every ticked category it holds an array of the words found, and it goes into an ordered record next to "title". CheckState now carries a `variants` vector of VariantFinding, filled by RunCheck only when the matcher finds variants. Nothing serializes it yet. I want a third key, "variants", after "categories", so existing consumers that read "title" and "categories" keep working. It has the same per-category shape: an object keyed by CategoryNameUtf8, and only ticked categories appear. Each entry gives the library word converted with GbkCodec::toUtf8, plus a "spans" array of [first, last] pairs from CharacterPositions on currentTitle. Those are character positions, not raw byte offsets.

The findings are ordered by category, entry and span, so I group them in one pass. I start a new word object whenever the entry index changes, with SIZE_MAX as the "no entry yet" sentinel, which is why I need <cstdint>. A ticked category with no variants still gets an empty array, so the record's shape stays predictable. I rely on that ordering without checking it, so it probably needs a look in the variant finder. A test should check grouping across several spans of one word, empty arrays for ticked categories, and that unticked categories are absent.